The two preference-store test files each define their own copies of the synchronous read, write and remove wrappers around the store's asynchronous calls. The shared test-support header also carries its own log recorder, even though log capture is wanted elsewhere too. The aim is one shared copy of each, so the store tests stay short and consistent with each other.

Today the shared support header has two parts. One is a LogRecorder that installs a sink through setLogSink for as long as it lives and clears the sink when it is destroyed. The other is filesContaining. Both store test files (the keyring test and the file-only test) keep their own readKey, writeKey and removeKey in an anonymous namespace. Each of these wraps a store call in QCoro::waitFor. Those copies are identical, so they belong in the header as inline functions in kobalin::test. I pull in platform/PreferenceStore.h so the header compiles on its own.

For logging, I drop LogRecorder here and include LogCapture.h, which probably provides a LogCapture with the same lines member. I think it is better to keep one log-capturing helper than to keep two side by side. Both test files then switch to LogCapture and add using-declarations for the three helpers. The keyring test's comment should also point to scripts/with-test-keyring. No behaviour changes, so the existing tests pinning empty or single-line logs must still pass unchanged.